When a table is replaced but its directory cannot be synced, a system crash may still undo the replacement. Today the GUI application never tells the user about this. It should show a warning box with the application's title, and it should not be treated as an error.

The TApplication constructor sets up the icon and the translation, and the destructor shuts down the component library. Nothing in it connects the application to the session. The session now reports these "done, but with a catch" messages through a handler. With no handler set, the message only goes to standard error, and a GUI user never sees that. The window's tables live in the default session, so I install a handler on Session() in the constructor. The handler forwards the message to dialogs_->ShowWarning with title_ and converts the text with QString::fromUtf8.

The handler captures `this`, and the session outlives the application. So the destructor must clear the handler with SetWarningHandler(nullptr) before anything else is torn down. Otherwise a late warning would call into a destroyed object. I route through the dialogs interface rather than a QMessageBox directly, so tests can record the message. A test should call Session().Warn and check four things: exactly one warning is recorded, its caption is the application title, the text passes through unchanged including the newline, and no error is recorded.